Helper argument lists are currently passed around as vectors of separate strings. Every login name becomes its own heap allocation, and batching for the external ward-limits helper then copies that data again. Large merged MySQL runs should build and pass these names with less allocation and copying. Output must stay the same.

Right now ward_limits_for takes a std::vector<std::string> and moves it into plugins::ward_limits. In run, the background task inside meanwhile returns either ward_limit_names(rows, names) or an empty std::vector<std::string> when merge_mysql is false. The plugins layer is switching to ArgList from its own header for every argument list: ward_limits, run_helper, ChildProcess::spawn and split_batches. Batches become offset and length pairs into that list, so this file has to follow. I am changing the parameter of ward_limits_for to plugins::ArgList. The empty-branch value in the lambda becomes plugins::ArgList() so both arms of the conditional have the same type.

I am not converting at the boundary with a helper that builds an ArgList from the vector. That would bring back the per-name copies this work is meant to remove. The behaviour for !merge_mysql stays the same: it still returns {} early. The lookup test should check that ward_limit_names, now returning ArgList, still skips "N/A" placeholders and unknown uids, and that it keeps row order.